The service runs the controller with the controller's own exit check, and the service program has no way to supply its own. The service should run an exit check that uses the controller's trace endpoint and trusts only the built-in web roots. Tests running the service program under Wine must be able to swap this check out.

Today RunSetup gathers the system pieces the service depends on: diagnostics, the standby subscription, and the computer-name lookup. The run function copies these into the controller config, but there is no exit check among them, so the controller falls back to its default. I want RunSetup to hold an optional shared_ptr to a const ExitCheck, where empty means the controller's own. service_setup fills it, and run copies it into config.exit_check only when it is set, so other setups and the defaults behave as they do now.

I build the check through a declared factory function instead of inline in service_setup. The factory then sits in a file of its own, next to the tunnel backend's factory, and the Wine test link can replace both the same way, so the service program under Wine never runs the real exit check. This needs the exit_check header. Controller tests will use a scripted check that counts its runs. A test should confirm that a set exit check reaches the config and that an empty one leaves the default in place.